When a polyline or a filled polygon is drawn on a canvas, the canvas reports its whole clip rectangle as changed, not just the area the shape can actually touch. Any code that relies on that changed-area report ends up doing far more work than needed after each small shape. The report should instead cover only the pixels the shape may reach, with a small margin, and stay correct even for extreme coordinates.

Both the polyline path and the polygon path end with End(clip, clip). The second argument is probably the area reported as touched, so every call reports the full clip rectangle even when the shape sits in a tiny corner. The shape's points are already at hand as device-space TPointF values, so I can work out a tight bound from them directly. I'll add a static helper that takes the points and a pen width, builds a TBoxF from the minimum and maximum X and Y, and grows it by half the width plus 2 pixels. The extra 2 covers pen end caps, joins and rounding in GDI rasterisation. I round outward with floor and ceil, then build the TRect with Rect. I'm choosing this over intersecting with the clip here, because End already gets the clip and can probably handle that itself.

There are a few edge cases. An empty point list should give an empty TRect rather than read Points[0]. Device coordinates are doubles and can be huge, so each value is clamped to the int range before the cast to avoid an out-of-range conversion. The polyline passes its real width. The polygon passes 1, since its width is not at hand in this code. Tests should check three things: a small polyline far from the clip edges reports only a nearby region, a wide pen widens that region, and points with very large coordinates neither overflow nor crash.